The guard boss carries its own copies of routines that other bosses need too. It has its own "lift the feet out of the floor" step, and it builds shock waves by hand, setting their direction and beam sprite itself. Its tests also rebuild the whole headless boss fixture. The guard should use the shared boss helpers and the shared test fixture instead. Behaviour must not change: same positions, same wave direction and beam, same screen shake.

Right now Lift walks y upward with MoveWhileSolid on a throwaway copy of x while the point FEET below is solid. A column of floor that reaches the map's edge leaves y where it was. ShockPair calls ObjSpawn twice at WrapSub/WrapAdd(g.x, 32) and WrapAdd(g.y, 38). For each slot that was granted, it writes OC_PARAM1 as -1 or 1 and OC_PARAM2 as SPR_SHOCK_BEAM. Then it sets MF_SHAKE_FRAMES to 20. Both pieces are generic boss work. The guard should call the shared versions from enemies/boss_common.h, BossLiftOutOfFloor(x, y, FEET) and ShockwaveSpawn(x, y, dir), rather than keep private copies that drift apart.

Delegating is better than leaving a guard-local wrapper around the same code, because the beam sprite number then lives in one place. Once the guard stops setting it, SPR_SHOCK_BEAM leaves the guard's header. I still need to confirm that ShockwaveSpawn puts 1029 in PARAM2 and handles a failed spawn the way the old `>= 0` guard did. I also need to confirm that the shared lift keeps the edge case where a full floor column leaves y unchanged. I keep Lift as a thin wrapper so its callers don't change. The shake stays in ShockPair, since the shared spawn only makes one wave.

The guard's test header moves onto BossTest. Heard, O, P and WALL come from bosstest, and Player delegates to the shared one, keeping only the mode, camera, shake and per-frame records. The dash test should pin that both waves sit at H_STANDING_Y + 38 with param1 -1 and 1, and param2 1029. It should check the value captured when the wave was made, not read the slot later. It should also check that the shake is 20.